Pasting a column into a z-segment whose columns are all in use is not refused. Neither is cutting a column in two with a vertical cut line in such a z-segment. New Column already refuses with a message. Paste and the vertical cut should refuse the same way, so a full z-segment is never pushed past its column limit.

Today OnColumnPaste only checks that there is a current segment and a non-empty column clipboard. It then copies m_ColumnClipboard, calls CheckPoint and inserts the column without asking whether the z-segment has room. OnInsertVertiLine likewise goes straight to GetColumnCutLimit and the cut dialog. Both operations add a column. The header says New Layer already refuses with a message when its column's layer slots are all in use, so the same guard belongs here. I'll reuse CZSegment::IsFull and its kFullZSegmentMessage rather than write new wording.

For paste, the check goes after the clipboard checks and before CheckPoint, so a refusal leaves no undo step. For the cut it goes before the dialog opens, so the user isn't asked for a distance that will be thrown away. AfxMessageBox probably needs the UserPrompts include, and the header comments should note both refusals. A test should fill a z-segment to its limit, then check that paste and the vertical cut leave the column count and the undo history unchanged.